Finding a process's visible message box by title runs its own window enumeration and filter inline, copying logic the test helpers already have elsewhere. The lookup should reuse the shared dialog-window search and keep the same result: the first matching dialog, or null.

Right now FindMessageBox calls EnumWindows with a lambda. The lambda checks three things: the window's owning process matches pid, its class name is "#32770", and it is visible. It then compares the window text, widened, against the title and stops at the first match. That duplicates the filter a DialogWindows(pid) helper is meant to apply. The duplicate also brings its own quirks, such as the fixed 64-character class buffer, and the two copies could drift apart. I'd rather loop over DialogWindows(pid) and return the first window whose Wide(WindowText(...)) equals title, or nullptr if none does.

I still need to confirm that DialogWindows applies the same checks: same pid, "#32770" class, visible only. It should also return windows in enumeration order, so "first match" means the same thing as before. If it skips the visibility check, hidden boxes could start matching. WaitForMessageBox probably polls this function and needs no change. A test should pin down three things: a visible box with the exact title is found, a box whose title differs returns null, and a box owned by another process is ignored.